When a file that is not a PNG at all, such as a text file, is given where a PNG picture is expected, the error comes from the PNG decoder's own message and tells the user little. The file should be refused with a plain message that says it is not a PNG picture. This lets the user see the cause at once.

Right now decodePng creates a spng context, sets the image limits and hands the bytes to the library. Whatever spng reports for a file without the PNG signature becomes the error. For a user importing a picture through import-png, that message is probably cryptic. The clear case is a file that does not start with the eight signature bytes 0x89 'P' 'N' 'G' CR LF 0x1A LF. I can check those myself before spng sees anything and return CodecError "The file is not a PNG picture." This is cheaper and more reliable than mapping one of spng's error codes to a friendlier text, because which code spng returns for a bad signature is its own business. The signature check needs a size test first, so files shorter than eight bytes, empty files included, get the same message rather than a read past the end. I need std::array for the signature constant.

The header comment on decodePng should mention the new message. The CLI test for refused pictures should check that text.png is refused with exit code 5, that the error contains "text.png: The file is not a PNG picture.", and that no output file is written.